The row block that reads rows ahead of the converter keeps its own copy of the "texts back to back in one buffer with end offsets" logic, and the class of kept rows already does the same. I want one shared, generally named storage for cell texts that both use, so the layout and trimming live in one place.

Today TRowBlock holds a std::string text_ and a vector ends_ of offsets. It appends each cell's text and pushes the end offset itself. Read computes begin and end from ends_. Trim swaps text_ away when its capacity passes keepBytes. TKeptRows does the same packing for rows kept against a rollback, with Clear(columns), Value(row, column) and Bytes(). I will generalise TKeptRows under a broader name, TCellTexts, and give it a Trim of its own. TRowBlock then keeps only its NULL flags, record and position indexes and failures next to a TCellTexts member. It delegates Add, Value, Bytes and Trim.

On a read failure TRowBlock still has to fill the remaining cells with empty texts, so that cell numbering stays aligned with nulls_. Every user of the old name has to move over: the bad-file writer's overload and forward declaration, and the converter's uncommittedValues_. A test should pin down that values, NULL flags and the failure rethrow read back the same, including the filled-in cells after a failed column, and that Trim only drops a buffer larger than keepBytes.